When a font file is placed and the system will not accept it as a font, the install gives no sign of failure. The user should see an "Unable to write" error naming the file, so a broken font install is not mistaken for success.

In kPlaceCases, the "font, new" case copies f.ttf to the uninstall directory with the face name "Face" and nothing already there. It expects the file at $U\f.ttf with the written flag true and empty strings in every message field. The content the test writes is only a pattern, not a real font, so the system probably refuses it at the font registration step. Even so, the case expects no error at all. That means a failed registration is being swallowed, or at least never reaches the error output the test checks.

I want the placement code to report "Unable to write <path>" when font registration fails. I will rename the case so it says the pattern is refused, and set its last field to "Unable to write $U\f.ttf\r\n". The expected path and the written flag stay as they are, because the file copy itself still succeeds. The "newer copy" case should not change, since it never gets as far as registration. The placement code then needs a look, to confirm that the registration failure goes to the error stream and not the log.